When a rar or 7z compression fails or is stopped partway, a half-written new archive can be left on disk, because rar does not always clean up after itself when stopped early. Such a failed or cancelled run should leave no trace of a new archive. An existing archive must never be touched.

Today Archiver_Rar::compress and compress_files, like the 7z pair, open an OperationScope that only sets the archiver's operation to compressing and resets it to idle on destruction. Nothing looks at what the run leaves behind, so an aborted compression that throws out of run() leaves a partial archive. The scope already sits at the right spot and already covers the exception path, so I want it to take the archive path as an optional third argument and do the cleanup there. That way I avoid adding try/catch blocks to all four functions.

The scope records the path only if the file does not exist yet. That protects an archive being updated. It also stores std::uncaught_exceptions() when it is built and deletes the file only if more exceptions are in flight at destruction. A normal return therefore keeps the result. I probably need to check that stopping a run actually surfaces as an exception from run(). A test should pin down two cases: a stopped compression into a new path removes the file, and a stopped compression into an existing archive leaves it in place.